The threaded tray tests tidy up program-wide state by hand when they finish. They reset the soft device state and clear the phone IP text at the end of one test body. If an assertion stops the test early, that cleanup never runs. Other state the tests touch is never put back at all, such as tray state and the pairing session. Later tests in the same executable can then start from a leftover world. Each test should run in a fresh world that is restored whether it passes or fails.

Today the concurrency test sets settings, calls init_tray, runs its rounds, and then, after remove_tray_icon, stores NOT_INITIALIZED into soft_device().Soft_device_state and calls set_phone_ip_text(""). That cleanup sits at the tail of the test body. A failing ASSERT returns before it, so the next test inherits whatever state the tray and device were left in. The second test, WithoutAnIconTheDesktopHasNothingToClick, changes tray-related state too and relies on nothing to restore it. The sibling tray fixture and the dialogs, config, citrix and debug console tests are moving to RAII scopes (SoftDeviceScope, TrayScope, PairingSessionScope) declared as members. Adding more manual stores here would go against that direction and still be skipped on failure.

So in the concurrency test I declare a TrayScope, SoftDeviceScope and PairingSessionScope right after the settings and before init_tray, and I drop the hand-written resets. The test still calls remove_tray_icon and unsetenv("ZELTO_UI_TRACE") itself, so that part stays as it is. I am assuming TrayScope covers the phone IP text that set_phone_ip_text used to clear; I should confirm that in its implementation. The second test gets a TrayScope after its SettingsScope. Declaration order matters, because the scopes are destroyed in reverse, before the settings. The existing assertions on icon and tooltip pairing stay as they are. The test should also pass when it runs after any other test in the executable.